tarnwick-cli has no way to report its version. Its usage text also does not say that --help exists. Packagers, scripts and bug reports need `tarnwick-cli --version` to print the program's version and exit successfully. Help output should be handled as carefully as every other command's output.

Right now, main walks the leading options. It takes --settings and --settings=FILE, and it returns usage(std::cout, 0) for -h or --help. Any other word stops the loop, so --version falls through as if it were a command. The help path also returns its code directly instead of going through checkedOutput, which the rest of the program uses to turn a failed stdout write into an error. I'll wrap the help return in checkedOutput. I'll add a --version branch that prints "tarnwick-cli " followed by tarnwick::app::programVersion() and returns checkedOutput(0). That means including app/commandline.h, which also supplies the desktop program's version string, so the two programs report the same version. The usage text gets a second line listing --help and --version. Like -h, the new option only counts among the leading options, before a command.

A test should run the CLI with --version and expect exit status 0 and exactly "tarnwick-cli " TARNWICK_VERSION plus a newline. It should also run --help and expect exit status 0 with the command list still present, for example the upgrade entry.